In the tag window (the dialog used, for example, for "Hide columns"), pressing Enter in the list should tick or untick only the highlighted row, just as the Select button does. The window should stay open so the user can go on tagging rows from the keyboard and then accept. Keyboard users need this to work without the mouse. A later OK must keep exactly the rows that were toggled, and leave every other row as it was.

TagRecords opens a modal dialog over a queue, such as ColumnNameQ. It uses a TagFields pair: one field index for the name shown and one for the tag flag (HIDECOL here). The list inside is a QTableView named "?TAGQ". The Select action inverts the tag of the current row. Enter in the list probably does not reach that action. QDialog's default or autoDefault button handling likely takes Return first and closes or accepts the window, or Enter triggers some other action. Either way, the user never gets the single-row toggle they expect.

I want Enter handled at the list itself and routed to the same code the Select button runs, so the two cannot drift apart. I also want the key consumed there so the dialog's default button never sees it. I would rather not strip the default flag from the buttons. That would change what Enter does everywhere else in the dialog, and the other keyboard fixes going in alongside this (Enter on a focused OK, Enter in the help search field) treat Enter as context dependent, not as something to switch off. Both Return and the keypad Enter should probably be caught. An empty list, or no current row, should simply do nothing.

The test builds three unhidden columns and drives the modal from a zero-delay timer. It focuses the list, presses Down to move to the second row, then Return. It checks that the window is still visible and then accepts it. TagRecords must return 1, and the HIDECOL values must come out as 0, 1, 0. That pins down three things: only the highlighted row changed, Enter did not close the dialog, and accepting keeps the toggle. I also need to check that the test file includes browseroutines.h for TagRecords and TagFields.